Reading a sheet is slower and uses more memory than it should when many cells show the same shared string. Each such cell's text is copied out of the shared-string table and then copied again into the sheet's cell store. On sheets that repeat a few category names or status words down thousands of rows, this is mostly wasted copying. Cells should hold on to a shared string without duplicating it until rows go out to the sink. What the caller receives, and the point at which the read budget is exceeded, must stay exactly as they are today.

Today `cell_text` handles a shared-string cell by looking the index up in `strings_`. When the sheet is read unformatted, or the style is general, it assigns that view into `out`, which copies the bytes. `end_cell` then passes `shown` to the store's `add`, which appends the same bytes to `texts_` and records an offset and length in `where`. A string used by ten thousand cells is therefore copied twenty thousand times and stored ten thousand times, though the table already holds it for the whole read.

The fix that fits the store is to let an entry refer either to `texts_` or to a shared-string index. `where` is 64 bits. The offset sits above bit 24 and the length below it, so I can spend the top bit as a `shared` flag and put the index in the rest. I will split `add` into a common `place` step and the part that writes `where`. `place` takes from the budget, builds the key, tracks `in_order_` and pushes an entry. `add` keeps its length cap and the append into `texts_`, and a new `add_shared` only sets the flag and the index. `hand_out` then needs the `SharedStrings` so it can copy the text out at the last moment, and `read_sheet` passes `strings_`. I considered a cache keyed by text inside the store, but that hashes every cell and still copies once per distinct string. The index is already at hand.

The budget must behave as before. `place` still takes the text's bytes plus `sizeof(Entry)`, with the shared string's size standing in for the bytes, so a sheet that overflowed before overflows at the same cell. Empty shared strings were dropped before because `shown.empty()` returned early. They must still be dropped, so `end_cell` treats an empty shared string as kept without adding an entry. Formatted text, where the style is not general, stays on the copying path because its text differs from the table's. Inline strings and numbers also stay on that path. `cell_text` gains an out-parameter, `shared`, set to -1 unless the text is a table string used as it stands.

Two things need a look. First, the sort in `hand_out` relies on the written position growing with each write, so that the last write to a cell sorts last. A shared entry's `where` is a flag plus an index and does not grow with writes. If the comparator breaks ties on `where`, a shared entry would always sort after a `texts_` entry and among shared entries the larger index would win. That would pick the wrong text when a cell is written twice. I need to confirm the sort breaks ties on write order and not on `where`. Second, `end_cell` reads `book.strings_` directly, so the store's view of the table must not change between `add_shared` and `hand_out`. I believe it does not change during a sheet read, but I will check.

Separately, `resolved` runs on every attribute value, and those values are usually a couple of bytes such as "A1" or "s". A plain loop to find the first '&' avoids the call into `find`/memchr, and the result is the same.

Tests should pin down the following. A sheet full of one repeated shared string yields identical rows to before. Formatted shared strings still go through the format. Empty shared strings produce no cell. A cell written twice, once inline and once shared in either order, hands out the last write. The budget overflow triggers at the same cell as before.